When following an experiment run, the live stream's connection is opened before we know the service is even reachable. It should wait until the connectivity probe has answered, while still overlapping the token and status requests, so an unreachable service doesn't also get a pointless stream attempt.

Today followExperimentRun first calls service::checkCredentials. It then builds the stream URL and calls openStreamAhead, and only after that calls service::Session::open. So the pending stream is started before the probe inside the session setup has had a chance to answer. If the service is unreachable, we have already fired off a stream connection that can only fail. The comment even says the stream opens "while the probe … on their way". followTrainingRun has the same shape and needs the same fix.

I want the stream opened after the probe answers but before the token reply is awaited. The natural place is the point in requestToken right after probe(ctx, probeAddress). So requestToken gains a `reachable` callback that it invokes only when set. Session::open takes a callback and probably forwards it there. In followExperimentRun I hold `ahead` as a std::unique_ptr<transport::PendingStream> that starts empty. The lambda fills it, so if the probe never completes, no stream is opened.

I drop the separate checkCredentials call here. That is only right if Session::open already covers it, which still needs a look. The comment on openStreamAhead's declaration no longer mentions the probe, and the comments on both callers say the stream opens once the probe has answered.

A test should pin down that no stream request goes out when the probe fails. It should also check that when the probe succeeds, the stream request is issued before the token reply is consumed.